The engine's start-up warm-ups are handled two different ways. The TLS one has its own wrapper class. The AAC one is a raw thread whose decoder setup lives in the engine. Free waits for it only briefly and may leave it running. Both should be handled consistently, with each warm-up kept beside the code it prepares.

Today Engine::Init starts TrustWarmUp, a class in the TLS code with its own once-per-process atomic. Init then creates a bare thread for WarmUpAac behind a separate static atomic. That function sits in the engine file and builds an AdtsHeader and AacSetup itself, so the engine knows AAC internals. Free joins the TLS thread under the lock. For AAC it waits at most kAacWarmUpWaitMs, closes the handle and leaves a slow thread to finish on its own. Nothing is wrong in the decoding. The handling is just split and inconsistent.

I will make each warm-up a plain function in its own subsystem. WarmUpTrust goes in the TLS code and a decoder warm-up goes in the AAC decoder file, using the same 44.1 kHz stereo LC format with rate index 4. The engine runs both through one shared thread holder, declared in warm_up_win.h, and a single once-per-process flag in Init starts them. Free then joins both fully. That gives up the bounded wait, so a system whose decoder loads slowly makes Free wait longer. A second Init after Free starts nothing, so Join on a holder that was never started has to do nothing, and the holder's code still needs a look to confirm that. A test should run Init, Free, Init, Free and pin down that each warm-up runs once and that Free returns cleanly each time.